When a sign-out stores its first write but cannot remove every mark name, the app treats it exactly like a sign-out that stored nothing. It shows "Logout failed" over the screen in front and leaves the person there, even though they are in fact already signed out. It should instead go to the login screen and tell them, without an error tone, that what is left will be removed at the next start or login. "Logout failed" over a screen that stays live should be kept only for a sign-out that stored nothing. Whoever asked for the sign-out should learn the outcome while its screen is still in the window.

Today `AppDelegate::signOut` treats only `SignOutEnd::done` as signed out. Every other end goes to `showSignOutFailed`, which presents the "Logout failed" alert animated on the root, with `local_data::kSignOutFailedMessage`. The `ended` callback runs only after the delegate has already swapped in the login screen or shown the alert. So an `unfinished` end, where the first write is stored and the person is effectively gone, leaves them on a screen that still belongs to their session. That contradicts what was stored. The header's transition table even lists it as "refused or unfinished" landing on the failure alert.

I'll make the test `end != notBegun`. Both `done` and `unfinished` will report true and show the login screen. For `unfinished` I'll also present a second alert on top, titled "Logout", carrying `local_data::kSignOutUnfinishedMessage`, without animation because it comes with the root swap. `notBegun` keeps the animated "Logout failed" alert over the screen in front. `ended` moves to the top of the callback. The caller, probably a settings or menu screen, then hears the result while it is still in the window and can tidy up before the login screen replaces it.

The two alerts differ only in title and message, so I'll turn `showSignOutFailed` into a static factory that builds an alert with an OK action. `presentOnRoot` is called at each site with its own animation flag, which seems better than two near-identical show methods. The header needs the `AlertController` forward declaration, the new titles, and an updated doc comment and transition table.

What is left of an unfinished sign-out is the concern of the launch path and of the login screen's block on sign-in. Both still need a look so that the promise in the message holds.

Tests should pin down these cases:
- For each `SignOutEnd`, the boolean passed to `ended`.
- `ended` firing before the root changes.
- Which root is shown in each case.
- The title and message of any presented alert, and whether it is animated.
- For `notBegun`, that the original screen stays root.